The setup sheet and its dialogs open help through a private setup-only route. The rest of the program opens the compiled help file another way. Because there are two paths, help from setup behaves differently: it opens with no owner window, and it takes a different file name type. The tests have to stub it separately.

Setup should open help the same way everywhere else does. The help window should belong to the sheet or dialog that asked for it. A missing help file should be handled in one place. Pressing F1 or Help on each page must still open the right topic.

Today every page procedure in SetupSheetPages calls a small static helper named Help for both WM_HELP and PSN_HELP. That helper forwards the sheet's settings.HelpFile and a page context to SetupHelp::Show. The pages are General, Transfer, Logging and Modem, with the contexts HELP_GENERAL, HELP_TRANSFER, HELP_LOGGING and HELP_MODEM. The phone entry, receiver name and send-as dialogs call SetupHelp::Show directly. None of these calls passes a window, so the viewer has no owner for the help window it opens.

I want setup to use the program-wide seam in job/Help.h, Help::Show. It takes a C string, a context and an owner. The call itself is simple: pass HelpFile.c_str(), the same context, and a window. For the pages, the owner should be the property sheet frame, not the page. A page is a child of the sheet, so GetParent(page) gives the frame. For the standalone dialogs, the owner is the dialog itself. Keeping the two seams and having one forward to the other would leave two stubbing points and two behaviours. Dropping SetupHelp is cleaner.

There is one naming trap. Inside SetupSheetPages, a static member function called Help would share its name with the Help at namespace scope. Help::Show written inside the struct would still resolve to the shared seam, because lookup of the name before :: ignores functions, but the two would be easy to mix up. So I rename the member to ShowHelp and update all eight call sites. The contexts stay exactly as they are.

The shared seam behaves differently in ways the tests must follow. Its viewer hook is installed with Help::Install and has the signature bool(const char*, int32_t, void*), replacing the old void(const std::string&, int32_t). The seam also does not ask the viewer at all when the file does not exist. The setup sheet test used to point settings at a made-up C:\zandrel\ path and filter on that exact file name. Now it has to create an empty zandrel.chm in the temp directory and reset settings to that directory. The recorder can then push every context without comparing paths. The console driver that prints help=N needs the same new signature.

The end-to-end help test moves with the seam. It calls Help::Show(file.c_str(), 2, nullptr) and waits for the "Zandrel Help" window. I would rather close that window with WM_CLOSE than go through HtmlHelp directly, so the htmlhelp.h include can go. That means WaitFor must return the right window. Right now it takes FindWindowA's first match anywhere. Under a shared Wine prefix, that could be a stray window from another process. I tighten it to enumerate windows and accept only a visible window of the current process whose caption matches exactly.

The tests should pin down three things. First, each page reports its own context on both F1 and the Help button. Second, the dialogs report HELP_PHONE_ENTRY, HELP_RECEIVER_NAME and HELP_SEND_AS. Third, the real viewer opens a window of this process at a context and that window can be closed. I should also check that a missing help file quietly does nothing rather than raising an error from a dialog. That now depends on the shared seam, so it is worth a look there rather than in setup.